Code texts with deeply nested parentheses cause trouble. Nothing limits how deep groups and rand argument lists can nest, so a long run of "((((…" can exhaust the stack and end the program. The memory used also grows with the text's length times its depth. I want nesting refused past a fixed bound of 256 levels. The refused part should read 0, show an error box, write a line to the report log and set the code error flag. Texts within the bound should evaluate on a small stack with memory proportional to the text. Substitution results, including the NUL and buffer-size cuts, must not change.

Today each "(" gets its matching ")" from `FindClose`, which rescans forward from that position. The evaluation of each group or call argument probably works on its own copy of the text left to read. The header note that memory should grow "with the text, not with the text times its depth" suggests this. Each nested level probably also adds a recursive frame with nothing to stop it. Thirty thousand nested groups would then mean thirty thousand frames, each holding most of the text, which is enough to kill the process.

I will add two things. First, a hard bound, `MAX_CODE_DEPTH` = 256, on nesting of groups and call argument lists. A part nested deeper gets the box "括弧の入れ子が深すぎます！(256段まで)", a line "parentheses nested deeper than 256 levels" in the report log, `g_bCodeError` set, and the value 0, and evaluation carries on with it. Second, I want a representation that does not copy. A `cCodeText` matches all the parentheses once with a stack and stores each "("'s partner. Each level is a `cCodeLevelText` holding only what it has written itself, plus a range of the original text, so groups inside it are read where they stand. A bound alone would still let 256 levels each copy a long text. A fully iterative evaluator would be a far larger rewrite of the parsing rules. The bound keeps recursion shallow, and the level view keeps each frame small.

The substitution must still write what the text buffer writes with "%s%d%s". The text before the group and the text after it each stop at a NUL, and the result is cut at the buffer size. `Substitute` has to reproduce that. It truncates the built part when the digits reach the limit, and it pulls the end of the original range in to the remaining room and to the first NUL. A ")" that closes nothing stays an ordinary character of its word. A "(" with no partner is an error even after a name, because the partner lookup comes before the name check. A word that is not a call still has its inner groups scanned. After a replacement the word begins with the value, so a later "(" in that word is neither a group nor a call. Commas inside nested pairs belong to those pairs, and empty arguments are skipped.

The tests need to pin all of this down. The table gets rows for the word-level rules above. One test covers NUL-terminated before and after texts and the 5119-byte cut: two digits of "123" fit after 5117 bytes, and nothing fits after 6000, which leaves a bare "=" error. Another covers a "(" whose ")" the cut removes. A bound test checks exactly 256 levels against 257, both as groups and inside a rand argument list, since an argument list counts as a level. Refused rows must have exactly one box with the exact text and the report line. Accepted rows must have neither.

The stress test needs a thread with a chosen stack size. I will add `RunOnStackOf` to the test thread support, using pthread attributes, and run the work on 64 KB. For memory I read heap bytes in use: `mallinfo2().uordblks` normally, or the sanitizer's counter under AddressSanitizer, because the sanitizer keeps its own heap. The reading is taken inside the box hook, when every level is open. It must stay under 16 times the text size, whereas copying at each level would be hundreds of times larger.

The same 64 KB thread must also evaluate `MAX_CODE_DEPTH` levels around "1 + 1" and get 2. That shows the bound itself fits in the small stack, so the frame size per level needs watching when I write the recursion.